If the editor gets SIGINT or SIGTERM while it is still starting up (bridge plugin registration, opening the project, registering commands, loading modules), the signal does not trigger the normal clean exit. The editor should honour a termination signal received at any point after it is constructed and shut down cleanly once its loop runs.

Right now main builds the host::Editor and then does its start-up work: it registers the bridge plugin, opens the project, registers editor commands and loads modules. Only after all of that does it create the boost::asio::signal_set on editor.loop.io() for SIGINT and SIGTERM. A signal that arrives during that window has no handler, so instead of going through editor.loop.request_exit() it probably falls to the default action and kills the process abruptly.

I'll move the signal_set and its async_wait to just after the editor is constructed. The loop's io context already exists at that point. The handler only calls request_exit(), so an early signal is queued and takes effect once the loop runs. That is simpler than blocking signals during start-up and unblocking them later. The handler still ignores a failed error_code, for example a cancellation. A test should send SIGTERM during project open or module load and check that the editor exits through its normal shutdown path.